The test relay that sits between nodes can only model a link with one fixed latency, cut for good or restored. It cannot slow down or speed up while a test is running, and it cannot drop a connection halfway through a message. Tests need both: a link that turns slow and then recovers, and a peer that sees a line arrive truncated and its connection close.

Today the relay keeps `delay_` as a const fixed at construction. `receive()` stamps each chunk with `Clock::now() + delay_`, so the latency can never change. The only faults I can inject are `cut()` and `restore()`. Those model a partition: bytes wait and then flow again. They never model a torn line. I'll make the delay an atomic that the test thread can set while the relay thread reads it. Because the stamp is taken when a chunk is received, a new delay affects only bytes that arrive after the change. Chunks already in flight keep their own due time, which matches a real link. For the break, I'll set an atomic flag and call `wake()` so the relay thread checks it promptly.

In `deliver()`, while the flag is set, I'll look at the chunk at the head of the queue. If its first line, measured to the newline or to the end of the chunk, is at least two bytes long, I clear the flag with exchange, send half of that line, drop the rest of the chunk, adjust `bytes_waiting_`, and mark the link broken so both sockets close. Shorter chunks pass through normally and the break waits for the next line. Tests should check three things: the peer reads half a line and then sees the connection end, other connections are untouched, and a delay change leaves queued chunks on their old schedule.